Replacing a file always waits for the folder to be synced after the rename before it returns. For most callers that is right. For rewriting the help file it is not. The new help file is already complete on the disk before it takes the old name, and if a crash loses the rename, the old help file is simply indexed again on a later run. Waiting on the folder sync there only slows the indexing step. Callers that can live with a lazily written rename should be able to skip that wait. Everyone else should keep today's behaviour.

Today `FileSystem::begin_replace(path, owner_only)` hands back a `Replacement`. Its `commit()` in the real file system renames the new file into place and then always calls `sync_directory` on the target's folder. Before the rename, the new file's bytes are synced either way, so a crash leaves either the old file or the new one, each complete. The folder sync adds one guarantee only: the rename itself survives a crash once `commit()` returns. The help indexer wants the first guarantee but not the second. Its new file is begun early from a first-head listener, and losing the rename there only costs a re-index.

I'm putting the choice at `begin_replace`, not at `commit()`, because the caller knows its durability needs when it starts the replacement. The real `FileReplacement` can then carry the setting from creation, on both the O_TMPFILE path and the named-temporary path. The choice is a small enum with `Folder` and `Lazy`, not a bare bool. `begin_replace` already takes `owner_only` as a bool, and a second positional bool would be easy to swap by mistake. I make the parameter required rather than defaulted, so every existing caller has to be updated with an explicit value.

The convenience `replace_file` keeps its current meaning by passing `Folder`, and its comment should say the rename is synced. Both `RealFileSystem` and `VirtualFileSystem` overrides need the new parameter. How the virtual one models a lazy rename under a simulated kill still needs a look. Existing tests move to `Folder` unchanged. A useful new test checks that a `Lazy` replacement still reads back the new bytes after commit. The virtual file system could probably also show that a kill after a lazy commit may leave the old file, but never a partial one.